When a client sends the instrument a SCPI line longer than the reader accepts, the client gets no sign of it. The front is dropped without a word, and the tail of the line can be run as a command of its own, so a chained line may be half executed. A line that is too long should run none of its commands. It should raise the same -100 command error as an unrecognised command, and the next line should be read as usual.

Today `ScpiServer::run` reads into a fixed buffer of `kLineBufferSize`. Any return below 1 is treated as "no line this time" and skipped, so the server cannot tell an overlong line apart from an empty read. The reader tests also show that the part of a 300-character line past the buffer came back as its own command, which is worse than silence. I am changing the line reader so that it drops such a line whole, up to its line end, and reports it once with `ScpiLineReader::kTooLong`. On the server side I check for that value before the `length < 1` skip, because it probably falls below 1 as well. In that case I write a note to the client console and queue the error.

The error has to look exactly like the unrecognised-command one: the -100 catalogue entry with its detail set, pushed onto the error queue, and the command-error bit set in the standard event register. Rather than copy those four lines, I move them into a shared `pushCommandError(detail)` and have `processLine` call it too. For the detail I use "line of more than N characters dropped", with N taken as `kLineBufferSize - 2`, so the text follows the buffer size. The transport comment in the header needs to describe the new return value. Tests should pin down several cases. The longest line (254 characters) still runs. A 300-character line and a ';'-chained one each run nothing and leave one -100 error. A line that keeps arriving in pieces is reported only once. The line after it is processed normally.